When a mail server accepts the TCP connection but never sends its greeting, or trickles it too slowly, the timeout is reported as "Could not connect to <server> - timed out". That is misleading, because the connection did succeed. The reason should instead say the server gave no greeting, so users and stored run statuses point to the real fault rather than to networking.

Right now MailDispatcher::timedOut picks its reason from m_step and m_messageSent. An empty m_step means no dialogue step has been taken yet. That covers two cases: the socket never connected, and the socket connected but the server stayed silent or sent only part of a greeting. Both end up as "Could not connect to … - timed out". Nothing records whether Winsock2_Connect ever fired, so timedOut cannot tell the two apart. I'll add an m_connected flag. Winsock2_Connect sets it once its early-return guard passes. SendMail clears it alongside the other per-attempt state, so a retry doesn't inherit it. Then, in timedOut, an empty step with m_connected set becomes "No greeting from <server> - timed out". An empty step without a connection keeps the old connect wording. I could have inferred the connection from m_inDialogue, but that flag means something else and its lifetime needs a look, so a dedicated flag is clearer.

The tests for the no-greeting and trickle-greeting scenarios need the new text. So do the retry-cleanliness check and the run-level status strings for a silent server. Those should confirm that the "FAILURE " prefix still carries the new reason. A good test would also pin down that a truly refused or unreachable connect still reports "Could not connect". It should also check that a later attempt after a connected one doesn't report a greeting failure.